The per-version report already gives each version's sweep counts and the spectral radius of one sweep at the solution, but it gives no clue about why a version converges slowly. When the radius sits close to one, I cannot tell which mode is slow or which endogenous variables carry it, so I am left guessing where to look in the model. I want the per-version line to be able to name, on request, the dominant eigenvalue and the ten variables most involved in that slow mode. The normal report should keep its usual cost when this is not asked for.

Right now `sweepRadius` builds the sweep Jacobian `J` by central differences at row `z`. It runs an `Eigen::EigenSolver` without eigenvectors and keeps only the largest eigenvalue modulus. The per-version loop in `main` prints the code, `IterCount[3..5]` and that radius. The number shows that a sweep contracts slowly, but not where the slowness comes from. The answer is in the eigenvector of the dominant eigenvalue, and we never compute it.

I plan to give `sweepRadius` an optional `QString* explain` that defaults to null, so existing callers behave exactly as before. I ask the solver for eigenvectors only when `explain` is set, since that is the expensive part. While scanning for the maximum modulus I also record its index `top`. When an explanation is wanted, I take that eigenvalue and, for each endogenous variable, the modulus of its eigenvector component divided by the variable's level at `z`. The level is floored at 1e-3 so that variables near zero do not divide by nothing. This ranks variables by relative rather than absolute movement, which matters because levels differ by orders of magnitude. I sort descending and emit the eigenvalue as real±imag to three places, followed by the top ten `ZSym` names, each with its weight normalised to the largest and shown to two places.

I could compute eigenvectors on every call, but that would make the ordinary run pay for a diagnostic almost nobody reads. I could also add a command-line option, but an environment variable, `VEMLA_CONV_MODES`, is the smallest change to the tool's interface. Users do have to know that name to switch the feature on. In `main` I call `sweepRadius` a second time with `&why` only when that variable is set, at `m.Z[year]`. I should check that this is the same row the existing `rho` was computed at, so that the explanation describes that radius. When the variable is unset, `why` stays empty and the line only gains a trailing space.

There are edge cases. The loop emits exactly ten entries, which assumes `NEndo` is at least ten; I should check that holds for every model this runs on. If every component of the top eigenvector came out zero, the normalisation would divide by zero, though a solver eigenvector should not be all zero. When the dominant eigenvalue is one of a complex pair, either member may be picked; the moduli of the components are the same for both, so the ranking does not change. `std::sort` needs `<algorithm>`, and I should confirm it is reachable through the existing includes. I am adding `<complex>`, `<cstdlib>` and `<vector>` for the rest.

A test should check that the radius returned with and without `explain` is identical. It should also check that output without the variable set is the old line plus a space. With the variable set, the first listed variable should have weight 1.00, and the weights should never increase along the list.